The headless install command repeats the wizard's pre-install checks (the kit exists, the temporary directory has room, the kit opens) in its own code, and the two copies are drifting apart. The wizard survives a kit whose tables ask for more memory than there is; the command does not, and dies instead of reporting an unusable kit. Interrupt handling is also private to the command. The command should make exactly the checks the wizard makes, in the same order, and keep working now that the install plan and progress reporting have changed shape.

Today `xdktool_install` does everything in one long function. It parses the arguments, then runs the checks itself. It tests for the kit with `path_kind(kitPath, true) == PathKind::kMissing`. It compares the temporary directory's free space against a local `kSpaceReg` of 3 times the kit size, with the free space held in an `unsigned` and printed with `%u`. Finally it calls `kit.open` directly. It also installs its own SIGINT/SIGTERM/SIGHUP handler around a `g_interrupted` flag. The wizard does the same checks separately and wraps the open in a try/catch. So a kit that makes the reader throw `std::bad_alloc` gets a "damaged source" message in the wizard but terminates the command.

The fix I want is one shared home for these checks, and the wizard is moving to `kit_exists`, `temporary_space_suffices` and `open_kit`. The command should call the same three functions in the same order. Patching a try/catch into the command alone would only widen the drift. `open_kit` hands back the code as well as a result, so I keep the command's existing "KIT: reason (code N)" line through `kit_open_reason(code)`. After a caught exception that code is `kErrorInvalidData`. The space message now prints two 64-bit values, so I cast them to `unsigned long long` for `%llu`. The interrupt handler goes the same way. `catch_termination_signals` and `termination_signal()` replace the local one, and I still need to confirm the shared version keeps the rule that a signal ignored on entry stays ignored.

Other interfaces have moved under the command too. `HeadlessInstall::run` now passes a single `InstallState` to the progress callback, so the lambda reads `state.percent` and `state.text`. The plan no longer carries `writes` with full destinations. It carries `entries` with a relative `name` and an `EntryAction`. `dry_run` therefore builds each destination itself: the absolute catalog, plus a separator only when the catalog does not already end in one. It lists only `kWriteNew` and `kReplace` entries, so up-to-date files and other actions stay out of the output. `plan_install` no longer needs a mutable reader, so `dry_run` can take the kit by const reference.

`failure_text` currently takes `describe_failure`'s "PATH: REASON (N)" and strips the trailing number by string matching. That breaks silently if the wording ever changes. I would rather build "PATH: REASON (code N)" directly from `failure.path` and `status_reason(failure)`. I should check that `status_reason` gives the same reason text the old description contained. The `install_codes.h`, `path_status.h` and `<signal.h>` includes then have no users here.

While I am in the function, I split it into `parse_options`, `open_checked_kit`, `report_failure` and `report_success`. `parse_options` returns -1 to mean "go on", because every real exit status is zero or positive. The failure and success messages and the exit codes must stay byte for byte the same. Scripts read the final "N files written" line, and the stdout flush check has to stay in front of the success status.

Tests should pin these down:
- A missing kit and an empty path each give the "does not exist" line and exit status 1.
- A kit that exhausts memory on open reports a reason with a code instead of aborting.
- Dry-run paths come out right whether or not CATALOG ends in a separator, and up-to-date entries are not listed.
- A write failure prints "cannot write PATH: REASON (code N)".
- SIGINT during a run still rolls back and reports the catalog as unchanged.